When a web session of the ordering app ends, its Firebird attachment should go away with it. Sessions that end normally, and sessions that end while a login handler is still waiting on an open message box (for example "Senha do Usuario não Confere!" after a wrong password), should both give their database attachment back. If they do not, attachments pile up on the server as users come and go. We want a regression test that pins this down for both cases.

Each test session builds its own main module, and that module holds a `SQLConectionFirebird` connection. The fixture already opens helper connections to run setup statements. The test wrapper can reach the module, the form and the open messages. It cannot end its session, though, so nothing in the suite checks what happens to the connection once `session_` ends. The worrying case is a session that ends while its handler is blocked at a message box. If teardown waits on that handler, or skips the module's cleanup, the attachment could stay open on the server.

I add `End()` to the test session wrapper so a test can end a session directly. I also add a fixture helper that counts the user attachments in `MON$ATTACHMENTS`. It filters on `MON$SYSTEM_FLAG = 0` so server-internal attachments do not count. It leaves out `CURRENT_CONNECTION` so the helper's own short-lived connection is not counted. I considered checking the module's connection state instead, but that only proves the object closed, not that the server let go. Asking the database itself is the stronger check. I rely on the helper's own attachment being released when its connection goes out of scope, which is probably true but worth a look.

The test takes a baseline first, since other fixtures or earlier tests may have attachments open. It opens two sessions and expects exactly two more attachments. One session logs in with a wrong password, and the test asserts the message box is open. Then it ends both sessions: the idle one normally, and the other while it waits at the box. The count must return to the baseline. If the session teardown turns out not to close the connection, the module's shutdown will need fixing too.